When the CLI is given a job file whose name is not valid UTF-8, for example "caf\xe9.job" in Latin-1, the metrics file it writes carries those raw bytes in the job label. Prometheus rejects the whole file because of that one bad byte, so every figure from the run is lost, not only that job's. Any job file name should give a label Prometheus accepts. Bytes that are not UTF-8 should show as U+FFFD. Quotes, backslashes and line breaks should still be escaped. Names that are already valid UTF-8 should pass through unchanged.

Today LabelValue walks the label text byte by byte and escapes backslash, double quote and line feed, as the text format asks. Everything else goes out as it is. A file name is arbitrary bytes, and it probably becomes the job label, so a Latin-1 é or a truncated multibyte sequence lands in the output verbatim. Prometheus requires UTF-8 label values, and one invalid byte makes it refuse the entire file.

The JSON writer already handles the same problem: AppendJsonString replaces each byte that is not part of well-formed UTF-8 with U+FFFD, using SequenceLength. I don't want to duplicate that decoding in the metrics code. I'll add a ValidUtf8 function beside IsValidUtf8 that returns the bytes with each bad byte replaced, using the same one-replacement-per-byte rule. LabelValue then runs its existing escaping loop over that result. Sanitizing first and escaping second is safe because U+FFFD's bytes are all high bytes and never collide with the three characters being escaped. The per-byte rule means a cut sequence like \xe2\x82 becomes two U+FFFD, which keeps JSON and metrics output consistent.

The test should pin down several cases through the CLI with --metrics: a lone Latin-1 byte, a truncated sequence yielding two replacement characters, valid multibyte UTF-8 passing through untouched, quotes and backslashes escaped, and an embedded newline written as \n. Each case checks the exact purgell_last_run_exit_status line. Where promtool is installed, the test also runs "promtool check metrics" on the file to prove Prometheus accepts it, and it reports a skip when promtool is absent. Renaming a generated job file into place needs cstdio for rename.